Reading a numeric column out of the decoded data always copies every value into the caller's buffer, even when no subset selection is active and the values already sit contiguously in memory. For large columns this copy is wasted work. Callers should be able to read the numbers in place whenever possible.

Today DecodedColumns::numbers returns false for a text column. Otherwise it finds the column inside decoded_.values, at offset column_ times decoded_.subsets, and fills the caller's span. With chosen_ empty it copies count_ doubles straight across. With chosen_ set it gathers column[chosen_[k]]. In the unselected case the data is already laid out exactly as the caller wants, so the copy is pure overhead. I'll have the function return a const double pointer instead of a bool. It returns nullptr for text columns and the column pointer itself when nothing is chosen. When a selection exists it gathers into the span, now treated as scratch, and returns scratch.data().

Keeping the span parameter is simpler than allocating internally, and it keeps the gather path free of allocation. The caller must still supply scratch of at least count_ elements, because it can't know in advance which path runs. The returned pointer may point into decoded_, so it is only valid while that object lives. Every caller that tested the bool and then read its own buffer has to switch to reading through the returned pointer. Tests should check that the unselected path aliases the decoded storage, that the selected path matches the chosen indices, and that text columns give nullptr.